When the settings file can't be written, the warning builds its Russian text from the file path with a plain string conversion. On Windows, a path with non-ASCII characters, such as a Cyrillic folder name, then comes out garbled. The warning should show the path correctly as UTF-8 text, like the rest of the message.

SettingsNotWrittenText joins the Russian message with file.string() in both cases, the read-only one and the failed-write one. All our user-facing text is UTF-8. On Windows, path::string() converts through the active code page, so a path with Cyrillic or other non-ASCII characters can come out as mojibake or question marks in the middle of otherwise correct text. The same pattern appears in other messages that quote a path: the settings-save text, the scanner's height-picture error, the result-file message and the work-picture error. I'll fix them all the same way, using the shared helper in settings/path_text.h. Calling u8string() inline in each place would add char8_t casts everywhere, so the helper is the better fit.

This file just needs that header included, and both branches should call PathToUtf8(file). The wording around the path, the "\r\n" line breaks and the read-only branch stay as they are. A test should build a path from UTF-8 text containing Cyrillic and check that both variants of the message contain those same UTF-8 bytes unchanged.